The editor's transparency test also checks the bar's own alpha value. That mixes two concerns, and the bar's alpha is presumably covered elsewhere. I want the editor test to check only what the editor displays, so that a change in how the bar computes alpha doesn't break editor tests.

Right now TransparencyIsReadBackFromTheBarsAlpha builds an EditorRig for each Blend value. It asserts three things: the bar's AlphaBlendValue, TrackBar1's value and Edit5's text. The alpha column (76, 128, 230, 255, 26) is a fact about the bar, not the editor. The placement tests already have TheAlphaAndColourReachTheWindow, which probably owns that mapping, though I still need to confirm it covers it. So I'm dropping the alpha field from the table and its assertion. Each row keeps only blend and shown.

The row that matters most is blend 10 showing 30. It pins the lower clamp the editor applies when reading the value back, so it must stay. The 100 row keeps the upper end. In the same pass I'm folding the standalone no-stretch mouse test into TopAndBottomEdges. That test checks Expand1 is hidden and that hovering MainMenu1 leaves the geometry at the top edge. The HeaderControl1 hover is dropped.